Two test files each carry their own copy of the helper that runs korvel-cli and captures its exit status and output, and the copies behave differently. One shared helper should serve both, so the CLI tests and the end-to-end board tests run the CLI the same way.

This file's `Cli` builds a shell command. It runs `before` in the same shell, then `KORVEL_CLI` with each argument single-quoted and no input. Standard output goes to a temp file, and standard error goes either to its own file or, when `combined` is set, into the output file. `status` is -1 when the program did not exit normally. The end-to-end file has a second `CliRun` and `Cli` that use fork and `execv`, throw away standard error, and kill the process once a per-call limit runs out. There, -1 means it timed out or did not exit normally.

I am dropping the local struct and function and including the shared header. Every call here passes `before` or `combined`, so the shared version has to accept both and still capture `err`. It probably also needs some guard against a hang, since the end-to-end calls no longer pass a limit. The two meanings of -1 now fall together under one field. No new test is needed: the existing CLI tests should pass unchanged, which shows the shared helper keeps the exit status, out and err that these tests check.